The program has no place of its own for the things it keeps about itself, such as run logs and sync state. Mail and folder data each have a configurable location, but these do not. Give them a default, standard per-user state location that can be overridden in host.conf like the other folders.

StorePaths holds contacts, calendar, tasks, notes and mail, plus the delivery settings. Their defaults live under $XDG_DATA_HOME/cheerpost, and host.conf can override each of them. The greeting run now keeps a RunReport, and the program is meant to keep sync state too. That kind of bookkeeping is not user data, so it should not go in the data folders. XDG already has a home for it, $XDG_STATE_HOME. I am adding a `state` member with the key State, and I am documenting it in the header comment next to the other keys.

In fromConfiguration I read XDG_STATE_HOME. When it is empty or not an absolute path, I fall back to ~/.local/state, which matches the spec's rule for relative values. Then I append /cheerpost and let the State key override the result. I am not deriving it from the data root, because that would mix logs into user folders. underRoot gets root/State so that tests stay sandboxed. A test should check three cases: the fallback when the variable is unset or relative, the override by the State key, and the underRoot value.